The error-handling source depends on the Windows headers for only a few things: the two out-of-memory codes, string length and `GetLastError`. The core error code should build and be unit-tested without Windows. Only the one call that reads the last system error should stay tied to the platform.

Right now Error.cpp includes windows.h and wchar.h. It uses `wcslen` in `CopyText`, compares against `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` in `ThrowWinError`, and defines `ThrowLastError` through `GetLastError`. Everything except that last function is plain logic. I don't want to wrap these in platform ifdefs. I'd rather move `ThrowLastError` into its own Windows-bound source, which the header comment will point to. The codes become enum values in the header: `ErrOutOfMemory` (8) already exists, and I add a companion for 14. Length comes from the project's own `TextLength` in core/Str.h. `TextLength` probably returns a signed count, so I cast to size_t before multiplying.

The behaviour must not move. Codes 8 and 14 still throw `MemoryError`, every other code throws `WinError`, and `CopyText` still copies the terminator. The build lists need a look so the new file is compiled wherever `ThrowLastError` is called. A test should check that both memory codes map to `MemoryError` and other codes to `WinError`, compiled without windows.h.